When another start of the app hands an order file to the running instance while orders are being posted, the file is imported straight away into the order object that is busy posting. Such files should wait and be imported once posting is finished, so that the send is not disturbed.

Today receivedMessage brings the window forward and, if the message has more than one byte, calls incomingOrderFile on it at once. Nothing checks whether the order object is busy posting orders. The file can therefore arrive in the middle of a send and replace or disturb the current order. I want a hold that the UI can switch on and off around posting. It is Q_INVOKABLE, so QML can call it. While the hold is on, incoming paths are queued in a list. When it is released, the queue is drained in arrival order.

I swap the list out with std::exchange before looping. If incomingOrderFile somehow switches the hold back on, or another message arrives during the loop, the list I am iterating is not touched. The window is still shown even while files are held. Messages of one byte or less return early, as before. The posting code in QML probably needs a look so it calls holdIncoming(true) before sending and holdIncoming(false) on every way out, including failure. A test should check that files held during a send are imported, in order, after release, and that they are imported only once.